Every run builds a fresh population evaluator and throws it away when the run ends. A batch that runs many seeds one after another on the same worker therefore re-evaluates genes it has already evaluated, and under gep's settings that is about a fifth of each run's genes. Callers should be able to reuse one evaluator across consecutive runs of the same settings without any run's report, console output or outcome changing. An evaluator built from different settings should be rejected.

Today PerformRun constructs its PopulationEvaluator locally, just after allocating the parse-tree buffer, and RunQuietly simply calls PerformRun. So the gene-value cache lives exactly one run. A gene's values depend only on its codes and the settings, which means a cache filled by earlier runs of the same settings is still valid. I'll add PerformRun and RunQuietly overloads that take an evaluator by reference. The existing signatures stay and build a local evaluator before forwarding, so nothing that uses them changes. The evaluator needs a Serves(settings) check, comparing against the settings it was built from. The overload throws std::invalid_argument when that check fails, because stale values from other fitness cases would silently corrupt a run. In the batch layer, a thread_local evaluator per worker is rebuilt whenever the settings differ. That works better than sharing one evaluator across threads, which would need locking.

The tests in this file should pin down that one evaluator serving several seeds in a row, including a repeated seed, gives reports and console output byte-identical to the reference for each seed alone. They should also check that quiet runs over many seeds with a shared evaluator equal the runs with their own evaluator. Finally, an evaluator built from settings with one altered fitness target must throw invalid_argument. The batch tests cover the per-thread reuse and switching between settings.